On the overall-analysis page the trend charts are hard to read. Value labels over points collide with the point markers and with one another. Test names are only partly legible. The difficulty chart's "Right", "Wrong" and "Skip" words can drift away from their columns. With hundreds or thousands of tests the charts turn into a smear of dots and labels.

The charts should stay readable from a handful of tests to thousands. Every written value should sit clear of every marker and every other value. Test names should be cut to a fixed width and thinned to the room there is. Wherever the pointer rests, a tool tip should give the nearest test's values. The behaviour should hold at a wide desktop size too.

At present TestTrendCharts puts the test names on a QCategoryAxis per chart, turned 30 degrees. It relies on the line series' own point labels, switching them off when the names are thinned. The existing tests reflect that: they read categoryAxes(), check count() and labelsAngle(), and check scoreSeries()->pointLabelsVisible(). None of this says where the labels actually land. Qt's point labels sit at a fixed offset above each point, so nothing stops a value from sitting on a neighbouring marker or on another value once the lines cross or points crowd together. The category axis also decides name layout on its own terms, which is how names get clipped.

The charts are moving to painting their own marks: names under the axis, values over points, and markers only where points stand far enough apart. The tests can no longer ask an axis object, so they have to ask what is painted. I'll query per-chart data through an enum Chart (Performance, Percentile, Mpm, Score): testNames(chart) and valueLabels(chart) as text plus scene box, markers(chart), namedTests(chart) as indices, showsMarkers(), and toolTipAt(chart, point). Comparing geometry alone could pass while nothing is drawn. So the readability helper also grabs each QChartView and counts dark pixels inside each value box and each name box. That catches a label whose box is placed but whose ink is missing or clipped. The names must equal QFontMetrics::elidedText of the title at kNameWidth in nameFont(). That pins the 50-pixel cut in both looks.

In the six-test fixture I expect 18 markers on Performance (three lines), none on Percentile (columns), and 6 on Mpm and Score. Two tests share the title "Sectional Quant 1". namedTests must still return 0 through 5, so each test keeps its own slot. The difficulty chart gets a similar check through misplacedDifficultyWords from a shared support header. The legend words stand in for its hidden level axis, and each word must sit under its own column. That helper belongs in the support code alongside Clipping.

For scale, a data-driven test covers 50, 500 and 5000 tests. At 50 there are markers, values and one percentile column per test. At 500 and 5000 there are no markers, no values, an empty percentileSet, and a visible percentileArea drawn as the outline instead. The number of named tests must stay within labelRoom(), the first name is "T1", and the second corresponds to named[1]. For the tool tip I map a series point to view coordinates at the first, a third of the way, and the last test. Several tests can share a pixel at 5000, so I allow the reported test to differ from the one asked for by up to ceil(tests / plot width). I then check the values shown belong to the test actually named. The Performance tip has to carry the attempted, right and wrong counts.

Painting depends on layout having happened, so the widgets must be shown and the checks wrapped in QTRY. The old label-room test gets show() and QTRY as well, and now asserts on testNames, valueLabels and showsMarkers in place of the axis calls.

Finally, rendersWithoutClipping runs the readability helper before its clipping check and returns early if the helper failed, to avoid cascading noise. I'm also adding a "desktop 1920" row at 1920 by 1080 on Windows, where a wide plot could spread things differently from the existing window sizes.